The hand-written C reference for the online softmax (W6 online) does not follow the loop nest that quarn's program uses for that variant. quarn now builds it differently: the row maximum first, then the online sum, then the output. The reference should do the same work in the same order, so the benchmark comparison against quarn is fair.

Right now w6_softmax_online takes one pass per row that keeps a running maximum v and a sum s, and always multiplies s by expf(v - next), even when the maximum does not change. A second pass then writes expf(x - v) / s using that running maximum. The quarn version of W6online is now built as a composed component. The exponentials the division reads come from a separate copy that computes the row maximum first, and the online sum is kept apart. So quarn's nest has an extra max pass, and its output pass subtracts that separately computed maximum. For the comparison to be like for like, the reference should have the same three passes. First a plain fmaxf reduction into mx, then the online-sum loop, then expf(x - mx) / s.

I make the rescale conditional on next != v, so the rescaling exp is not computed on iterations where the maximum stays the same. On the first element v is -INFINITY, so the rescale runs with s still 0 and s stays 0. Mathematically mx equals the final v, so the outputs are unchanged. I note in the comment that the first pass is redundant and kept only to match quarn. A test should check that the results still match the fused softmax within tolerance, including rows with repeated maxima and an increasing sequence.